When `map_for_write` asks for huge pages on a large buffer, it prefaults nothing at all. The unaligned pieces before the first whole huge page and after the last one stay in small pages. They then take page faults one at a time while the caller fills the buffer. Those edges should be mapped up front like any other small-page range.

Today, for a buffer of at least 4 MiB, when `huge_pages_on_request()` holds, I round the start up and the end down to `kHuge`. If that leaves a non-empty range and `madvise(MADV_HUGEPAGE)` succeeds on it, I return without touching anything. That is right for the aligned middle, because populating it would map it in small pages and undo the advice. But the head, from `data` to `begin`, and the tail, from `end` to `data + bytes`, were never advised. They fault in small pages as they are written, which is exactly what prefaulting exists to avoid.

So on the success path I call `prefault_for_write` on those two leftover pieces and keep skipping the middle. I do not fall back to prefaulting the whole buffer, since that defeats the huge pages. Either piece may be empty when `data` or the end is already aligned. It is shorter than a huge page, and probably often below the size that `prefault_for_write` ignores, so I should check that the function handles zero and small lengths quietly. A test should check three things: the head and tail are resident after the call, the huge-page middle is not populated, and aligned buffers work.